The main window is fixed at its template size and can be neither resized nor maximized. On a large screen the file list stays cramped, and the window always opens at its default place. Users want to drag the window larger or maximize it, so that the file list takes the extra room and the other controls keep their distance to the edges. The window should come back next session at the size and place it had, as long as that still lies on the screen. It must never open larger than the available screen area, and it should not shrink below its template size unless the screen is too small for it.

Right now the constructor passes Qt::MSWindowsFixedSizeDialogHint and no maximize hint, so the dialog is locked to the size its template gives it. CreateControls sizes everything once, from dialog units. The list's columns come from CDropListCtrl::SetColumnWidths, which splits the client width less a scroll bar by fixed integer fractions. Nothing ever relayouts, because nothing can change size.

I'll drop the fixed-size hint and add the maximize button. The layout then has to follow resizes. The DialogLayout helpers already place controls by template rectangles, so anchoring is the natural fit: the list stretches in both directions, anything whose template top is at or below the list's bottom (136) anchors to the bottom, and anything else at or right of 190 anchors to the right. With that in place, resizeEvent only needs to call ui::PlaceAll with the size beyond templateSize_. This needs units_ and templateSize_ kept as members, so I'll guard on units_ being set, since a resize may arrive before CreateControls has filled it. The columns must stretch as well, but only the file-name column should take the extra width. SetColumnWidths therefore gets an extra argument, which it subtracts before computing the fractions and adds back to the name column. The other columns keep their template proportions.

The placement rules are pure arithmetic, so they go into a separate, testable PlaceMainWindow. It takes the template size, how many pixels the list can give up, the available area less the frame, and the remembered box, and it returns a minimum size and a box. I call it from setVisible before the first show, guarded by placed_, because the screen and style are known by then and setGeometry before showing avoids a visible jump. The frame size is only real once the window manager has framed the window. Until frameGeometry differs from size, I approximate it with PM_TitleBarHeight and no side borders. That estimate is slightly off on some platforms, but it errs in the safe direction for height.

The edge case is a screen smaller than the template. The list may shrink, but only down to its header plus two rows and its frame. It also must not shrink past the bottom of the control beside it (1064), or the right-anchored buttons would collide with the bottom-anchored ones. listGiveUp is therefore the smaller of those two limits. The minimum size I set comes from the placement, not the template.

Persistence: SaveBatchOptions already opens the store and writes options, so SaveWindowBox goes there with x, y, width and height. LoadWindowBox yields nothing unless all four values exist and the size is positive. The placement then decides whether the remembered box still lies on the available area.

Two smaller changes are needed for the layout to work. The format group's frame has to grow to enclose the PNG/TIFF row, so it moves with the bottom anchor as one piece. The About dialog sets its icon pixmap after the dialog is fitted, so the pixmap matches the final label size.

Tests for PlaceMainWindow should pin down these cases: no remembered box gives the template size within the available area; a remembered box on screen is restored; one off screen or oversized is clamped or dropped; a small screen lowers the minimum height by at most listGiveUp. For LoadWindowBox, missing or non-positive values should give nullopt, and a save followed by a load should round-trip the box.